When the animal with the highest ID is deleted and its files are cleaned up, the next animal added gets that same ID and name again, so a deleted animal's name comes back for a different animal. A single stray file with a very high ID also pushes new IDs up to the end of the range, and folders, FIFOs or dangling links that carry a pattern file's name are not counted. IDs that were handed out once should stay retired across saves and reopening. Older readers must still open the file.

Today nothing in the database remembers which IDs have been handed out. LoadData_Json reads the version and the individuals, and it checks each animal's ID inline: the ID must be a number from 0 to 4294967295, must be whole, and must not appear twice. LoadData_v03 fills the map the same way. CalcNextID then takes the highest animal ID, or the highest ID found among pattern files and recovery files, and adds one. Once the top animal is deleted and its set-aside files are finished under the lock, nothing records its ID, so the next store reuses it.

The number being retired can't live only in the pattern files, because those files are exactly what a finished deletion removes. I'll keep a lastAnimalID member and save it in the database file, in the same write as the animals, so the two can never disagree after a crash. Old files have no such value. For them the mark comes from the animals: the highest key of the map, which is ordered, so rbegin() gives it. On the JSON path I take the larger of the stored mark and that key, so a stale or hand-edited mark can't fall below an animal that exists. On the v03 path the mark is just the highest key. I still need to check that lastAnimalID starts at zero before each load, and that the code adding an animal raises it.

The stored mark needs the same range check as an animal ID, and a value out of range would be just as harmful. So I'll turn the inline check into a lambda that takes a label for the message. The animal text stays "animal ID", and the new value says "last animal ID". The error therefore keeps its form: "The database … holds the last animal ID 4294967296, which is not one of 0 to 4294967295". A negative value fails the same way.

On saving, I write the key only when lastAnimalID is above the highest remaining animal, or above 0 when there are none. A file whose mark follows from its animals then looks as it does now. Readers that know only version and individuals ignore the extra root key. Its name lives in the shared constants as kLastIDKey. I need std::max, so I'll include <algorithm>.

Beside this file, CalcNextID starts from the larger of lastAnimalID and the top animal. It skips file IDs above that one by one, so a stray 4294967295_0.pat no longer uses up the range. It also counts entries of any kind. The tests should cover these cases:
- a mark of 7 with animal 3 gives KM00008;
- a file without a mark derives it from animal 3;
- a mark of 4294967295 leaves no free ID;
- deleting the last animal and reopening does not reuse its ID;
- an out-of-range or negative mark is refused with the messages above.